The shared test fixture for the centre windows has no common way to open a window on the test data module the way the main window does, or to read a grid's footer total. Each test repeats that setup by hand. Tests that check a window's totals need a shared way to do both.

Today the fixture builds the data module and seeds rows through procedures such as LOCKER_DATA_INS. Tests that want a real window have to construct it, turn off delete-on-close and show it themselves, and wait for it to be exposed. One other test does this by hand for TfmProductSale. Every new window test would copy that. Footer totals are harder still, because the test has to reach into the grid's model.

I'll add a template helper that takes the window type. It builds the window on *dm, clears WA_DeleteOnClose so a test can close the window and still inspect it, shows it, and calls qFatal if qWaitForWindowExposed fails. It returns a unique_ptr so the window's lifetime stays with the test. I'll also add a static helper that resolves a field name to its column with columnOf and returns the model's summaryText for it. That needs DataGrid.h included. Exact footer text should be asserted in the tests that use the helper. Whether an unknown field name is handled cleanly by columnOf probably needs a look.